Processing a regular CSV file today goes strictly in order through one read position, so several threads cannot work on separate parts of the file at the same time. Threads should be able to read their own byte ranges of an input file at once, and learn its size, so that large files can be split and handled in parallel.

Today CsvFileHandle offers only ReadAt, which goes through the read-ahead blocks and may return fewer bytes than asked. Its comment warns that bytes given before cannot be read again, and it records any failure in the handle's shared Error() state. That makes it unfit for worker threads that each want a fixed range. Underneath, InputFile::ReadAt is a positioned read (pread on POSIX, an overlapped offset on Windows) and does not touch a shared cursor. Once it is made const, a const handle method can call it from several threads. I also want the file's size, so that ranges can be laid out, and InputFile gains Size from fstat or GetFileSizeEx, measured from start.

I plan a const ReadExactlyAt that loops until count bytes have arrived and returns a std::error_code instead of setting Error(). A read that returns 0 before the end means the file was cut short, and that becomes io_error rather than a short buffer. Size simply forwards to the file. Tests should cover a full read across several partial reads, a file truncated after its size was taken, and concurrent reads of disjoint ranges returning the right bytes. The output side probably needs matching positioned writes.